The particle tests overlap. One test only checks that a particle moves by its acceleration in half-bright colour. Another starts a particle that also moves by its acceleration, then checks that it dies when it leaves the window. Both spend frames drawing the same kind of moving particle, and the suite is being trimmed elsewhere too. I want one test to cover both behaviours, with a name that says so, and no coverage lost.

Today MoveByTheirAccelerationInHalfBrightColour emits a still particle at (100, 100) with ax = 30 and colour 0x0000FF. It checks that the template's red becomes 0.5f. After one frame it expects half-red at (100, 100). After a second frame it expects black there and half-red at (130, 100). DieWhenTheyLeaveTheWindow starts a particle at (15, 100) with ax = 10 and damping_x = -2. That damping makes it swing out past the left edge and back to x = 15, and the test checks it is gone by then. That particle is also drawn moving under its acceleration, so it can carry the colour and movement checks as well. Keeping both tests repeats setup and frames for little extra coverage.

I will remove the standalone test and rename the other to MoveInHalfBrightColourAndDieWhenTheyLeaveTheWindow. Its comment gets a light rewording. Inside that test I probably need to add what the removed test pinned down. The template's red should read 0.5f after emitting 0x0000FF. The particle should be drawn half-red at its new position while it is still in the window. Its old pixel should be black after the move. The existing check that it stays dead after swinging back to x = 15 must stay. The pixel comparisons should keep using Near, since the half-bright colour may not come out exact.